The popover tests are not isolated from the machine they run on. The app now looks up installed applications, and it reads the real user and system data directories. The account also gets provisioned again once the loading card is on screen. The tests should use only their temporary folder and deliver data to the queries that are actually live.

PopoverFixture already creates a temporary folder for the selections file. It has an environment object and a view host for the popover. Nothing stops the code under test from reading XDG_DATA_HOME and XDG_DATA_DIRS from the real environment, though. So installed-application discovery would depend on whatever is installed on the build machine. I will set both variables in the fixture's constructor, pointing at "home" and "share" under the folder. Those subdirectories probably do not need to exist, since a missing directory should simply yield no applications. I still need to check that. Setting the variables through the environment object should keep the change scoped to each test.

In loadAccount, routineStore->start opens the blocklist, filter and routine queries. Rendering a loading card then provisions the account again, and that opens fresh queries. Delivering to blocklistQueries.back() right after start would therefore feed a query that is about to be superseded. Calling settle() first lets the UI reach that state, so back() is the query that stays live. The tests should pin down that the delivered blocklists, filters and routines actually reach the popover.